When a whole-file copy is interrupted, for example because the process dies mid-copy, it leaves a randomly named file beside the target. Nothing later can tell that file from the user's own, so these leftovers pile up in export destinations. A later export into the same folder should be able to recognise and clear them first, without disturbing a copy another process still has under way. The finished copy should still carry the source file's permission bits.

Today `CopyFileWhole` makes up its passing name as the target plus a dot and a random base-36 number. It tries up to 16 times to open that name in `CFileWriter::Mode::New` with the source's mode bits, and retries only on `EEXIST`. After the copy it renames the file or moves it into place without replacing. If the process dies between open and rename, the random name stays behind with no mark. No later run can tell it is a leftover, or whether another process is still writing it. A plain recognisable suffix is not enough for the same reason: a live copy in another process would look just like a dead one. So I want the writing side to hold a part-file that stays locked until it has the target's name or is gone. A cleaner can then skip anything still locked. The random-name loop and its `QRandomGenerator` include go away, and the open failure is reported against the target, not the passing name.

Permissions move to after `Close`. The part file is probably opened with its own default mode, so I apply the source's `st_mode & 07777` explicitly. If that fails, I save `errno` before `unlink` can change it, remove the part, and fail with the target's name. This keeps the existing rule that the passing name is never shown to the user.

The exporter's `MakeDestinationFolder` should call a sweep of leftover part files before writing into a folder. Tests should check four things. A stale, unlocked part file is removed. A locked one survives. The copied file has exactly the source's mode whatever the umask. A failed copy leaves no part file behind.